The auto-toolbar tests carry a standalone check of toolbar appearance: tint taken from the field or from the manager's setting, the dark-keyboard bar style, and the placeholder font. Across the suite, separate tests are being merged or dropped to keep it lean. This appearance test is wanted out of the suite, leaving the toolbar tests focused on navigation, Done handling and toolbar sharing.

The test I'm removing, TintFollowsTheFieldTheSettingOrTheDarkKeyboard, gives the first of three fields a red tint and turns on setShouldToolbarUsesTextFieldTintColor. It then expects red on both the toolbar and its last item. With the setting off, it expects the second field's toolbar to be black. It then sets a white toolbar tint, a 9-point placeholder font and a dark keyboard on the third field. For that field it expects UIBarStyleBlack, a white tint and a 9-point caption. That is a lot of exact appearance detail for one test. The other test files are shrinking the same way: keyboard tests fold into combined cases and the footer tests become one table-driven loop. I could fold these assertions into a neighbouring toolbar test in the same style. But they share no setup with the Done or lone-field scenarios, so merging them would only make those tests harder to read. I'm dropping the test outright.

Nothing else in this file should need to change. The fixture helpers, threeFields, toolbarOf and captionOf, probably still have other callers, but captionOf is worth a check in case it becomes unused. I also want to look at whether any other test still covers the manager's tint and placeholder-font settings, so the drop is a known gap and not an accident. The remaining AutoToolbarTest cases should run unchanged.